The file and folder helpers used by our unit tests sit under the unit test tree, in a namespace called `testing`. That is also the name of googletest's own namespace, so `testing::write_file` in a test reads like a gtest call and could clash with gtest names. Because the helpers live inside the unit folder, other kinds of tests cannot use them cleanly either. The write/read helpers and the temporary-folder helper should move to a neutral shared home, under a name that cannot be mistaken for gtest. Every test that uses them should then switch over, with no change in what the tests check.

Today these test files include "unit/scratch.h". It gives them `testing::write_file` and `testing::read_file`, and probably the `TempFolder` type that the Blender version test builds directly and the fixtures rely on for `work`, `root` and `home`. The apply-file-ops test uses `testing::write_file` to seed sources, a blocker file and stale targets. It uses `testing::read_file` to check copied contents, to check that a kept file survives removal and, inside the mocked osascript handler, to capture the text of the admin script before `effect()` runs. The install-lookup test and the Blender version test each make one or two `write_file` calls to put plain files where a bundle or a folder is expected.

The trouble is the name. Every test also includes gtest, which owns `::testing`. Inside `namespace corvane`, an unqualified `testing::` lookup looks for a nested `corvane::testing` first and only then falls back to the global one. So whether `testing::write_file` reaches our helper or gtest's namespace depends on how scratch.h declares it. Either way a reader has to stop and check, and any gtest-style name we add later could collide. The header's location under unit/ also ties general helpers to a single test tier.

I am splitting the helpers by what they do. The file I/O helpers move into a `fixtures` namespace behind "fixtures/fixtures.h". The temporary folder gets its own header at "support/temp_folder.h". I considered keeping scratch.h and just renaming the namespace inside it, but that leaves the unit/ coupling in place and keeps two unrelated concerns in one header. Another option is a using-declaration at each call site. That hides the clash instead of removing it, and it would have to be repeated in every file. With the split, a test that needs only a temp folder does not pull in the fixture helpers, and the other way round.

The edits at each call site are mechanical. Swap the include and turn every `testing::write_file` or `testing::read_file` into the `fixtures::` form. That includes the ones inside lambdas: the osascript effect that writes "dst/missing.txt", "dst/Tool.app" and "blocker/ok.txt", and the per-case effect in `OsascriptOutcomes`. I need to make sure `fixtures::write_file` keeps the current behaviour of creating missing parent directories, because calls such as `work / "dst/old/tool.sh"` and `work / "tree/a/b/c"` depend on it. I also need `fixtures::read_file` to return the exact bytes so the string comparisons still hold. `TempFolder` must keep its `path()` accessor and `operator/`, since `home / "Library/..."` and `home.path()` are both used.

Beyond the three files in front of me, every other test that includes "unit/scratch.h" has to be moved over too. The test build targets need the new headers on their include path and any matching source linked in. After that, scratch.h can probably be deleted, once a search shows nothing still includes it. A leftover include should fail loudly rather than quietly keep the old namespace alive.

No behaviour is supposed to change, so no new assertions are needed. The existing suite is the check. The copy, remove, script-capture and osascript-outcome cases in ApplyFileOps, the dangling-link case in FindInstalledApp and the non-folder cases in BlenderVersionDirs should all pass exactly as they do now. A clean build of every test target with scratch.h gone shows that no file was missed.